Loading a show means freeing the previous pictures and tables, reading bumpmap.png and boys.jpg, and building the wave tables from a seed. The desktop demo, the web page and the tools each do this in their own copy, so the copies drift in messages, in cleanup and in where the pictures are looked for. I want one shared way to load and free a show that all of them use. The web page should keep its seed and its messages on the page, and the desktop should keep its time-based seed.

Today the web shell has a static LoadShow(seed) that does two jobs. It allocates the frame and opens the canvas once, and on every show it frees its own BumpPicture and LogoPicture and calls FreeWaveTables through FreePictures. It then loads "bumpmap.png" and "boys.jpg", runs InitEffects(seed), and prints "bumpwave: not enough memory for the tables" on stdout. The desktop StartUp/ShutDown and the view and frames tools each repeat the same picture and table handling with their own statics. That duplication is the problem.

I am moving the picture and table work into a shared show module. It declares the two picture pointers and provides LoadShow(std::optional<unsigned>) and FreeShow. LoadShow frees first, loads both pictures under the shared picture-name constants, and seeds from the clock when no seed is given. If any step fails, it frees everything again. The web shell always passes its seed, and the desktop passes std::nullopt. Because the header now declares LoadShow, the web file's static function must change its name. I am calling it PrepareShow, since it still owns the canvas, the frame and the stdout flushes. Its FreePictures, the picture statics and the picture, tables and cstdlib includes all go. StartShow and StartFrames call PrepareShow. I prefer this to keeping a web-specific loader, because a thin web step that keeps the display and hands off the rest avoids a second copy of the logic.

Some edge cases change. The old web code left BumpPicture allocated when boys.jpg failed, until the next show. The shared version cleans up at once. Calling a show again still frees the previous one first. The table message now goes to stderr with ProgramName as its prefix, not to stdout with a fixed "bumpwave:". I still need to check that the web build sets ProgramName somewhere and that emscripten's stderr reaches the page. Otherwise the "its messages go to the page" comment stops being true.

Other changes follow. The desktop main sets ProgramName and calls LoadShow and FreeShow. The tools use the shared loader too. Tests should pin down the following. A missing second picture leaves both pointers null. A repeated LoadShow with the same seed gives the same frames. The memory-failure message carries the program name. A web show started twice frees and reloads without leaking.